With even loudness turned on, a clip too short for its loudness to be measured converts without a word, and nothing tells the user that its sound was not brought to the chosen level. In a batch this looks as if every file was levelled. Such a clip should still convert, but when the batch finishes it should be named, file and track, as not levelled, before the usual "Mission accomplished!" message. The end-to-end test through the real window should cover this with a real short clip next to the whispered and loud ones.

The end-to-end test ticks even loudness in Output Settings, restarts, and converts a whispered clip and a loud one with the real Brantixenc and ffmpeg. It expects a single message, the "Mission accomplished! Total Time:" one, and then checks that both outputs measure at the same integrated loudness. Nothing in it covers a source the loudness measure cannot handle. On the encoder side, `measureLoudness` is changing. After the first measure it checks each track that has a report with `tooShortToMeasure` against the converted length and adds any track that fails to a `notLevelled` list of `LeftOut` entries of kind `NotLevelled`, and only tracks that get a first level go on to trial encodes. I want the window test to pin down how the user actually sees this.

I'll make a third source with ffmpeg in the same way as the others: testsrc2 at 160x120 and 10 fps for 0.3 seconds, with 0.3 seconds of pink noise at amplitude 0.3, mpeg4 video, pcm_s16le audio and -shortest. I'll add it to the same Add answer, so the source count becomes 3. I'd rather use a real clip than a mocked measure, because the point is that the real measure comes back short on a clip this brief.

After Convert I expect two messages. The first reads exactly "Not everything could be kept:\n" followed by the clip's path and ": the sound of track 2, too short to measure, which is not levelled." The second still starts with "Mission accomplished! Total Time:". Comparing the exact text fixes the wording and the track numbering. "Track 2" is probably the audio stream's index after the video, but the numbering and the wording both need a look in the code that renders left-out notices. I'll also check that out/click.mp4 exists, since a clip that is not levelled must still be converted and not dropped.

The loudness loop over whisper.mp4 and concert.mp4 stays as it is, so the click is left out of the level comparison. The header comment gains a clause about the click. One risk is that 0.3 seconds may come out slightly different after muxing, but any value that short should still count as too short to measure.